Saving a catalogue under a name another program currently has open replaces that file without any warning. Through "Save As", or through the copy that is renamed onto the target, the other program is left writing into a file that no longer exists, and its later writes are lost. Before replacing an existing target, Quillery should detect that another program has it open. It should then refuse, say why, and suggest choosing another name or closing the file in the other program first. Checking must not write to the target.

Today saveCatalogueFileAs checks whether the chosen name exists and asks whether to replace it. copyCatalogueTo writes to a temporary name beside the target and then calls fs::rename onto the target. Nothing asks whether another program holds the target open. The rename succeeds anyway and silently pulls the file out from under that program. I want a probe that answers "open elsewhere?" without touching the file's contents. The obvious one is to open the file read-only while denying others write access, which fails while anyone writes it. I use COPYFILE/QUILLERYCOPY with mode 0x20, close it only if the open succeeded, and clear the error so the probe leaves no trace.

The probe has to be read carefully. kFileAlreadyLocked clearly means the file is in use. kAccessDenied is ambiguous, because a read-only file can also give it. So I count it as in use only when canOnlyBeRead(name) says the file is not simply read-only, which is why catalogue_access.h is now included. A missing file or any other error means not in use. That way the later open or rename reports those failures in its usual way.

The check goes in two places. In saveCatalogueFileAs it runs before the replace question, so the person is never asked to confirm something that cannot be done safely. In copyCatalogueTo it runs again after the copy is written and before the rename, because the target could have been opened in the meantime. If it fails there, copied becomes false and the existing failure path cleans up the temporary. Both places use kSaveAsCaption and one shared message.

Tests should pin down several cases. A target held open for writing by another handle is refused in both places, with the message shown and the target's contents untouched. A merely read-only target is not reported as in use. A nonexistent target goes straight through.